The project file tests only check reading from disk for a path that does not exist, and then only that some error appears. Nothing shows that a real file on disk reads back whole, with its version, frame, windows and the line and column of each window, or that stale state left in the result is cleared. The exact refusal texts for an unknown version and an unopenable file are not pinned either. Two rebuild cases are also untested: a copy beside a project path with no directory, and a last window with nothing to open.

Today the only disk test, AFileThatCannotBeOpenedIsRefused, passes "/nonexistent/dir/p.kvp" to ReadProjectFile and checks that the stage is Refused and the error is non-empty. Every other read test works on text in memory. So the path that opens a real file, parses it and fills ProjectFileContent is never exercised from a file, and the refusal texts could change without any test noticing.

I want one test that covers the disk path from both sides. I will write Format(TwoWaves(), false) into a temporary directory and read it back into a content whose error is set to "stale" beforehand. It should come back as Stage::Whole with an empty error, version "9.0", the same frame, two windows, and a second window that satisfies SameWindow against TwoWaves(). I also want the position recorded for that window's document element, line 25 and column 10, because rebuild messages depend on it. Pinning it from a real file catches any drift between the reader and the writer's layout. Then I reuse the same content for a file written by ProjectText("7.0", "") and expect a refusal with the exact text "Unknown version \"7.0\" found in project file.", with the version kept as "7.0". Last, I mark the content Whole and fill it with TwoWaves(), then read a missing file. It should be Refused, its windows should be emptied, and the error should be exactly "cannot open file.". Reusing one content object on purpose shows that each read resets what the previous one left behind. Separate fresh objects would hide that.

The temporary directory and file writing probably belong in the shared test support header. Several document test files include that header already under its new name, so this file includes it too. It also gets a short header comment, and I put its includes in order. I still need to look at whether the temp helper removes its directory when the test ends.

On the rebuild side, I add a project with two windows. The first opens "/a.wav" and the second is a copy beside the project, with copy index 2 and no file. The project path is "demo.kvp", which has no directory, so building the copy's path has to fail. The error should carry the window's position. I set the window to line 7 and column 2, and the expected message starts with "At line 7, column 3", so the column in the message is one more than the stored value. I am pinning that rather than changing it here. The text after the position comes from PathOfPathFile. I also want to check that the rebuild stops at that window: exactly one unit exists, and the last logged step is "place A 0".

The other case is a last window with no file and no copy. The rebuild should succeed. The log should show the first wave opened and placed, followed by "edit name " with nothing after it. That tells me a window with nothing to open is skipped and does not leave a stale name from the earlier window in the edit field.

These tests depend on FakeMaker logging steps in its current format and on TwoWaves() laying out the same way. If either changes, the exact strings here will need updating. That is acceptable, since those strings are what users see and what the rebuild does.